When saving or deleting a notebook entry fails partway through the commit, the notebook always reports failure. But a commit can fail at its last step after its write-ahead copy is already on disk. The reopen that follows then finishes the commit, so the data is in fact saved or deleted while the user sees "Commit failed" or "Delete failed". Save and delete should report what ended up on disk. If the reopen itself cannot recover, the open's own error should show.

Today `save` reports success only when `store_put` and `commit_store` both return true. On any failure it calls `reopen`, which replaces `database` with a fresh `open_store(directory)`, and then `save` returns false. `delete_key` does the same when its commit fails. The reopen runs write-ahead recovery, so a commit that forced its write-ahead copy and then failed at the rename gets promoted during that open. The store on disk then holds the new value, or no longer holds the key, while the status says the opposite. The shared `reopen` helper only picks a message. It cannot tell whether the reopened data contains the change.

So after a failed save I reopen and look up the key. The save counts as done only if the store is open, the key is found and its value equals what was asked for. In that case the status gets the usual "Saved / commit N" from the reopened generation. For delete I always reopen, as the committed path already did. It succeeds if the commit succeeded, or if the reopened store is open and the key is absent. `reopen` then has no callers and goes away. If the reopened store is not open, `database.status` becomes the status, so recovery errors show through. One case to accept: if `store_put` fails while the disk already holds the same value, the save reports success, and that matches the disk.

This also relies on `commit_store` refusing to write when its store failed to open, so a stale snapshot recovery may need is never overwritten. That still needs a look. The tests should cover save and delete with one failing rename, which must report success with "Saved / commit 2" or "Deleted". They should also cover renames that keep failing, which must return false and show the open's message.